Game shutdown never releases the loaded script. Its resources stay allocated until the process exits, and the startup test does not check for this. Shutdown should free the script after the bikes and before the sounds. The test should pin that exact order.

The startup fixture test StagesRunInOrderAndShutdownReleasesInReverse records every startup stage and every shutdown step as strings, then compares them with an expected sequence. The current shutdown expectation goes "disconnect", "close demo", "free race", "free bikes", "release sounds", "free track" and continues from there. No step tears down the script, so whatever the script holds outlives the teardown of the other subsystems.

The shutdown code probably needs a new step that releases the script, recorded as "release script". Its place is right after "free bikes" and before "release sounds". Putting it there keeps teardown roughly in reverse of setup, and script state probably refers to race or bike objects, so it must be released before the sounds and track it may also touch. I'm leaving the startup half of the expectation untouched. The stub or mock that records calls probably needs a matching hook, and I still need to check that. The test should assert the exact position of the new step, not just that it appears somewhere.